When the batch controller asks the editor to show an alert, the editor ignores the callback it is handed. Instead it routes Yes back through a fixed per-tag "yes road", and it routes alert 102's OK through a separate hook. Because of this, the batch cannot choose what its Yes does in each situation, and the editor's test can only check which road was taken. Answers should reach the asker's own continuation, with the editor already re-enabled.

Today ExifEditorView::showAlert drops the std::function it receives and calls showAlertWithTag. That sheet's answer handler re-enables the view, then sends Yes through AlertCatalog::yesRoad into alertYesRoad, and sends OK of 102 through alertNotEnoughSpaceAnswered. The table of roads in the catalog duplicates knowledge that belongs to the caller. For example, Yes to 113 always means "choose destination with confirm", whatever step.confirmAfterPanel actually was. I want one presentAlert that gathers the counts, disables the editor, and on any answer gives the editor and drag-and-drop back before calling the asker's continuation. showAlertWithTag keeps only the list's own handling on top of that. BatchController::showAlert then takes an onYes closure from each call site: 113 sets the buttons and starts with its confirm flag, 116/117 choose the destination, 111 validates and otherwise shows 112, and the rest start the run.

With that, alertYesRoad, yesRoad, and the view's forwarding overrides go away, and the test host loses its yesRoads recorder. The test should show 113 through the editor's showAlert, check that the view is disabled, answer Yes, and confirm that the continuation got AlertButtonYes while isViewEnabled was already true.